The debugger's radix and its digit widths live in shared global state that the start-up code writes into. This ties the console's and the debug window's number handling together through a hidden side effect. Reading the settings' [Debugger] Radix should give the caller a value it owns. A value outside 8..16, or no value, should still give 16.

Today ReadDebuggerRadix returns nothing. It calls SetRadix with the [Debugger] Radix integer, and SetRadix sets a global Radix along with ByteDigits and WordDigits. StartMachine calls it too, so a program without windows sets the global as part of start-up. The debug window then reads Radix and WordDigits directly, in BpEdit's max length, in ParseNumber and in FilterDigits. I want the function to return a NumberFormat built from that integer. The NumberFormat constructor takes over the clamp to 16, so the "outside 8..16, or none" rule stays in one place. That is why the header now needs debugger/Numbers.h.

Once nothing fills a global, StartMachine no longer reads the radix, and the header comment about start-up order changes to match. The debug window keeps its own Numbers member and passes it along, for example to MemoryRowLength. The console helpers that read the global Radix, such as ParseWord and ParseAddressWord, have to move or take a format; that needs a look. A test should check that 7, 17 and a missing key give 16, and that 8 gives 8 with matching digit widths.